Under Wine, the first frame of the toolkit is slow. The first font that GDI+ builds has to enumerate every installed font family, and that work eats a good part of the first paint. Startup should feel quicker, with the first frame no longer waiting on that enumeration when it can be done earlier.

Today FontCache::Get builds a font on a cache miss. The first such build makes GDI+ gather the installed font families on the UI thread, and that sits squarely in the first frame. I want the gathering to start early, on a thread of its own: a std::thread member that constructs an InstalledFontCollection and asks it for its family count. It only makes sense once GDI+ is started, so the caller has to invoke it after startup. Wiring that call in probably needs a look wherever GDI+ is initialised.

Get must join that thread before it creates the first font. The destructor must join it too, so GDI+ is never shut down under a running thread. If starting the thread throws std::system_error, I just fall back to the old behaviour. A second call while the thread is still joinable does nothing. A test should check that Get and destruction never race the gatherer.